Character counting for long console lines goes wrong when the output is not valid UTF-8. The console window shows each byte that is not part of a valid character as its own replacement character. Our counting disagrees: stray continuation bytes count as nothing, while cut sequences, surrogates, overlong forms and leads beyond Unicode are counted wrongly. As a result, error marks and the shown head and tail of over-long lines drift from what the window displays. Counts should match the window exactly, byte for byte.

Today `Utf16Length` is a branch-free byte count. It adds one for every byte that is not a continuation byte and one more for any byte of 0xf0 or above. `LeftOutRanges` walks the head forward and the tail backward using `StartsCharacter` and a byte-based `UnitsOf`. Both assume the input is well formed. So "\x80\x80" counts as 0, "\xe2\x82z" as 2, the surrogate "\xed\xa0\x80" as 1, and "\xf8\x88\x80\x80\x80" as 2, while the window shows 2, 3, 3 and 5. A tail made only of stray continuation bytes is never counted, so the backward walk runs into the 's' run. The cause is that validity cannot be judged one byte at a time. I want a small helper that returns the byte length of the character at a position the way the decoder treats it: a valid sequence whole, with its second-byte limits for E0, ED, F0 and F4, and any other byte alone. `UnitsOf` then works from that length. An ASCII fast path keeps megabyte lines cheap, though I give up branch-freeness for every byte.

The head and tail walks in `LeftOutRanges` must use the same boundaries. Copying has to stay consistent with this. One stateful UTF-8 decoder across all parts fits into a buffer sized by byte count, because no byte decodes to more than one unit. The header comment also needs updating. The tests should pin each malformed case to its expected unit count. They should also check that a tail of exactly `kShownTail` stray bytes leaves out exactly the range from `kShownHead` to 20000, and that a stray byte before an error does not shift its mark.